The barrier and shift list dialogs give each column a fixed percentage of the list's width, and the list's minimum width is a fixed character count. So in some languages or fonts, long names, dates, times or type texts get cut off. Every column should show its texts in full. Widening the dialog should still spread the extra space by the columns' percentages.

Right now ApplyColumnWidths sets each column to ColumnWidth(percent, list width, scroll bar, frame). That is a bare percentage of the inner width. The list's minimum size is 100 average character widths by 14 font heights, and nothing in it depends on the text each column must show. Translated date-type, barrier-type or priority items, or a locale's long time format, can therefore come out wider than their share. I'll give the list a per-column need. The need is the largest of the header width, the width of typical samples, and the width of the present rows' texts, capped at 60 average characters so one very long name can't push the dialog off screen. The samples are a 30-character name, every date type, two wide dates, times to the second, every barrier type and priority for barriers, and shift numbers plus a rotation such as "8 - 11" for shifts. The list's minimum width becomes the sum of the needs plus the scroll bar and frames.

Splitting by percent alone would squeeze a column below its need, so SharedColumnWidths works in passes. It fixes any column whose share is below its need at that need, then splits what is left among the rest by their percentages. If everything fits, each column gets exactly its share. If the width is below the total of the needs, every column gets its need. Zero or negative percents and widths must not divide by zero. Tests should cover those three cases. Each dialog subclass has to provide its samples, and Fill must reapply the widths.